When a message goes out from the editor's "send to signs" command, nothing is written in the signs' ledgers. The sign tables and lines therefore go on claiming that a sign shows its old show, even though it now shows what the editor sent. Only the command-line one-off send records itself today. Editor sends should be recorded the same way, under the show name "editor", including untitled messages that have no file. A ledger that cannot be written should be reported in the editor's error log and not dropped. The command-line send should keep its current behaviour.

Right now the send path of the command-line tool does a lot in one place. It holds a file-scope atomic `runningSend` and a `stopSignal`. It installs SIGINT and SIGTERM handlers with SA_RESETHAND, sets up a `TSendProgress` on a terminal's stderr unless the run is quiet, runs `TMultiSend`, and clears the progress line. It calls `oneOffMessages` before the run and `recordOneOffSends` after it, and those two live beside the schedule runner. `recordOneOffSends` prints its own warnings through `tellProblem`, and `oneOffMessages` hard-codes the show name "one-off". The schedule runner's `sendSigns` repeats the same progress-and-run steps. The editor's send command can't reuse any of this: the ledger helpers belong to the schedule runner, and they write to stderr.

My plan is to move `oneOffMessages` and `recordOneOffSends` next to `ledgerSend` and `showText`. `oneOffMessages` gets a `show` parameter, so the send tool passes "one-off" and the editor passes "editor". It also needs to accept an empty file name for an untitled message; otherwise `std::filesystem::absolute` would turn the empty name into a path. `recordOneOffSends` stops printing and instead returns the error texts. Each caller then reports them its own way: the tool with `tell("warning: " + problem)`, keeping the same "warning: " prefix, and the editor with `logError`. The skip rule stays the same: a sign still Waiting, or Stopped with nothing sent, keeps its old ledger entry.

On the tool side I'll drop the local signal and progress code. It will call `installStopHandlers`, run through a new `runSends(run, quiet)` that the schedule runner's `sendSigns` also uses, and read `stopSignalSeen()` for the 128+signal exit status. With that, the `send_progress.h`, `<atomic>` and `<csignal>` includes go away. I still need to check that `installStopHandlers` keeps the two-step behaviour: the first signal cancels the run, and a second one ends the program. The comment about that stays above the call.

In the editor, I record only after the run finishes and any failure has been rethrown. Fields are passed as false there, which I need to confirm is correct. Tests should check that an untitled editor send records an empty path with the show "editor". They should also check that unstarted signs are skipped, that a ledger write failure comes back as a string rather than an exception, and that the tool's exit codes and warning lines stay the same.